At start-up the main window builds the whole home screen before it first shows anything, so the user waits longer than needed for the first frame. The home screen already slides in from no height after that first paint, so building it beforehand buys nothing visible. The window should paint first, and the home screen should be made straight after, sliding into place with the keyboard focus on its first tile. If the user opens another page before the home screen arrives, that page must stay on view and not be covered. Existing start-up tests must keep passing.

Today `MainWidget::initStartUp()` leaves a `HomePageUpUi` in place by the time it returns. The start-up probe relies on this: it looks up `window.findChild<HomePageUpUi *>()` right after `initStartUp()` and attaches its `HomeInWatch` filter to that widget. Many tests also call `initStartUp()` and then reach straight for the home screen, its tiles, or labels that are likely set up alongside it. Building the home screen is part of the work done before the window's first paint. Yet the home screen starts at zero height and slides in, so that first paint shows none of it anyway.

The plan is to defer making the home screen to the event-loop turn after the window's first paint. The first frame then arrives sooner, and the slide still looks the same. The focus should land on `up->tiles().first()` once the screen exists. I also need a guard. If something like `showModule(ModuleId::MoreFunctions)` runs before the deferred step, the home screen must not be made over that page, and `isHomePageShown()` should stay false. Timing the build from the first paint, and not from a fixed delay, keeps the behaviour tied to what the user actually sees.

Most of the work is in the callers. The probe can no longer find the home screen after `initStartUp()`. Instead, `HomeInWatch` watches the window itself and catches the home screen when it is first polished, through `QEvent::ChildPolished`. It then moves its filter onto the `HomePageUpUi` and keeps the existing paint test at `y() == 0`. It is installed before `initStartUp()`, so it cannot miss the child.

For the tests, one shared helper in `ShellTestTools` will do: `startUp(MainWidget&)`. It calls `initStartUp()`. If the window is not visible, which means the subject catalogue came up instead, it returns true at once. Otherwise it waits until a `HomePageUpUi` child exists. Every test that used a bare `initStartUp()` switches to `QVERIFY(ShellTestTools::startUp(w))`. This covers the bank, skin, exam, synchronisation, resize and window-stack suites, where `startMain` chains it with its own wait. The catalogue case matters because several tests start with no bank, and waiting for a home screen there would simply time out. Tests that check an open failure through a message box also leave the window hidden, and the same early return covers them.

One test keeps calling `initStartUp()` directly, because it pins down the new timing itself. A small `PaintSeen` event filter records the window's first paint. Right after `initStartUp()`, the window is visible, has not yet painted, and has no `HomePageUpUi`, and `isHomePageShown()` is false. Once the paint is seen and `TestSupport::nextTurns()` has let the deferred step run, there are two cases. With nothing opened before, the home screen exists and is shown, its tiles are not empty, and the focus sits on the first tile. Eventually it is visible at top 0 with a positive height, which is the end of the slide.

The data-driven second row covers a `MoreFunctions` page shown before the paint. In that case no home screen appears, `isHomePageShown()` stays false, and the `MoreFunctionsPage` stays visible. That row guards the rule that a page shown early is never covered. Other code that assumes the home screen exists straight after start-up still needs a look, such as the synchronisation prompt or the countdown text. Those probably run independently, but the tests that use them now wait through the helper anyway.